In split screen, every pad player after the first shares one look feel: the single [gamepad] dead zone and look speed, and no invert choice of their own. Each of players 2 to 4 should be able to set their own pad's dead zone, look speed and inverted look in the settings file. Then one player's preference no longer forces itself on the others sharing the screen.

Today readCommands gives player 0 the keyboard and mouse and hands every other seated pad to readPlayerInput with a bare PadState and withKeyboard false. Inside, the dead zone and stickLook both read settings.gamepad, and the flip reads mouse.invertY. So every pad player feels exactly like player one's [gamepad] and mouse inversion. I want a per-player bundle of feel settings. It holds a GamepadSettings plus an invertY, kept in player2 through player4 sections of the settings and indexed by local player. readPlayerInput then takes one struct carrying the pad, its feel, the inversion and whether the keyboard joins in. I prefer that to growing the argument list. The first player keeps [gamepad] and mouse.invertY, so readFrameInput and player 0 behave as before. The settings table needs dead_zone, look_speed and invert_y rows for each section. The pad loop in readCommands should pick each player's feel through padPlayer.

The test should pin that the feel really is per player. With three players, player2 inverted at a 360 look speed, and two pads both held fully up on the right stick, player 3 must pitch up. Player 2 must pitch the opposite way at twice the amount, which assumes the default look speed is half of 360. Player 0, with no pad, must stay at zero. The test also checks that pad slot 0 is seated as player 2 and slot 1 as player 3.